The catalogue fuzz target is slow. It builds the expected value of every cell one at a time through the encoding, and the windows-1252 codec is slow to start. The target should work out what each cell becomes in one pass over all cells so the fuzzer gets more executions. The checks and the failure messages should stay the same.

Right now, in the check loop over Filas rows and catalogo::Columnas columns, each cell is compared with fuzz::queQueda(escrita, filas.at(r).at(c)). That call goes through the encoding once per cell. With windows-1252 the codec is slow to start, so a catalogue of many small cells pays that startup cost for every cell. The shared helper is gaining a list overload of queQueda. It joins the texts with '\n', converts them once, and splits the result back apart. So I collect all cells of filas into one QStringList in row-major order, call it once, and index the result with r * catalogo::Columnas + c.

This relies on the cells having no line breaks. Otherwise the split would not line up with the cells. That probably holds because the file was split into these cells in the first place, but it is worth checking. The list overload should probably also be checked to return exactly one string per input, including for empty cells. The failure message keeps the same parts and still shows the original and resulting cell.